The rules of the scheduled item form live only inside the command-line reader. These are "needs an account", "no transfer to itself", "no reminder when paid automatically" and "repeats or not". Any other front end would have to copy them. The form itself should answer these questions, and the wording of its refusals should be fixed by tests.

Right now readOptions checks for a null account and for toAccount equal to account, and throws CliError::failed with its own strings. readRepeatOptions tests repeatTypeTag against kNoRepeatTag directly. readReminderAndPayment tests payAutomatically to decide whether a reminder can be chosen. I want the form to own these rules, so a GUI sheet can ask the same questions. checkAccounts should return a CommandCheck. Its "no account" refusal keeps the existing text. For a transfer it defers to TransferCommands::checkTransfer, so the same-account message comes from the one transfer rule. The CLI turns a refusal into a failure through a small throwIfRefused helper on CliError. A confirmation request still proceeds there.

The test should pin down several things. A fresh form passes the check. Setting toAccount to the form's own account is refused with "An account cannot transfer to itself.". A different account passes. A null account gives the "needs an account" message. Paying automatically rules out a reminder. The no-repeat tag makes repeats() false.